TVLclpwrite always fails with 1719 (conflict not available) once its handles check out, and it ignores the file name it is given. Now that the conflict refiner can produce a conflict, users need to write that conflict out as an LP file so they can inspect or re-solve the infeasible subset. The write should succeed only when a refined conflict with members exists and the model is unchanged since the refinement. Otherwise it should keep answering 1719.

Today TVLclpwrite runs tvl::check_problem and, if that passes, sets the status to TVLERR_CONFLICT_IS_NOT_AVAILABLE. The filename parameter is commented out. The refiner now keeps its result on the problem, reachable through conflict_of(lp) in frame/conflict_record.h, and a data change drops it through the new kDropConflict part. So this entry point can become real. The file already has the pieces for a full-model write: write_named opens the target and calls a body on a FILE*, lp_gather_model builds an LpFileModel, and print_model emits it. The obvious route is to reuse all of that and only narrow the model to the conflict's members before printing. A separate helper in files/lpwrite_conflict.h will take the gathered model and the ConflictRecord and cut it down to that subset.

The gate has to be decided before any file is opened, so a failed call leaves no empty file behind. I'll put it in a conflict_status helper. It runs check_problem and complete, then requires a record whose status is TVL_STAT_CONFLICT_MINIMAL or TVL_STAT_CONFLICT_NONMINIMAL. A record that says feasible (30), or one that stopped early (33 to 39), has no members, so it also gets 1719, as does no record at all. write_conflict checks conflict_of again after gathering, because lp_gather_model could complete the problem. If that ever dropped the record, we should still answer 1719 and not dereference null.

Tests should pin down several cases. Before any refinement, the call returns 1719 and creates no file. The same holds after a change to the model's data, because the record is dropped then. After a feasible refinement it also returns 1719. After a minimal conflict it succeeds, and the written file holds exactly the member rows and bounds. Reading that file back and optimizing it should report infeasible.